Deriving a document from another one has two problems. First, a delivery note made from an invoice takes over the invoice's payment state: the paid amount, the payment date and the "fully paid" flag. Nothing actually pays the note, because the invoice's payments name the invoice. Second, if another workstation deletes the source just before the derivation, the derivation still goes ahead and writes a hollow note linked to a number that no longer exists. Derived documents should start unpaid. A source that has vanished should stop the derivation, write nothing and tell the user why.

Today the derivation copies the source header nearly whole into the new document. The test for a delivery note made from invoice VFA-00007 says so openly: DL-00001 keeps the invoice's dates and payment state "until the new document is recounted or paid". It shows UHRAZENO_KC 363, UHRADA_DATUM 30.11.2025 and KOMPLETNE_UHRAZENO 'T'. That is wrong for the note. The payments that add up to 363 are recorded against the invoice, so nothing backs these figures on DL-00001. The note looks settled until some later recount quietly zeroes it. I want the payment columns reset as the note is written: UHRAZENO_KC 0, UHRADA_DATUM empty, KOMPLETNE_UHRAZENO 'F'. The dates, the customer name, the issuer, the time stamp and the credit-note link stay copied. The closed and posted flags stay 'F', as they already are.

The second problem is the source disappearing between the user's choice and the derivation. As far as I can tell, the derivation reads the source header and lines and treats an empty read as an empty document. The AFailingDerivationLeavesNothing test hints at this. To make its second source fail, it uses a number too long for a link, not a number that simply does not exist. That suggests a truly missing source would have produced a note with no lines. I'd rather the derivation check that the source row is still there when it reads it. If the row is gone, it should raise an error that the existing multi-source rollback already handles, and report it in words like "Doklad VFA-00007 mezitím jiný uživatel smazal". That failing test can then rest on a genuinely absent source, and its comment should say so.

I prefer failing the derivation over skipping the missing source and carrying on with the rest. The caller gets a list of new numbers and expects all or nothing. That is how a source locked by another user is already handled: it is named and left out, and nothing is written. A half-derived batch would be harder to explain to the user.

The same "one moment of the source" idea applies to copying. The copy test in this file calls copyLines on DocumentCopy. Copying the lines apart from the header lets another workstation change or delete the source between the two reads. I mean to have the copy read header and lines together through one entry point, copyDocument, and switch this test to it. The check stays the same: copied lines carry no marks, stock values or freeze. Other callers of copyLines still need a look, probably the list window's copy button, which gets its own test for a source saved or deleted mid-copy.

For the new test, a second connection deletes the VFA rows from POHYB and DOKLADY and commits before derive runs. My own transaction must then see them gone. The test should pin several things down. derive returns an empty list. Exactly one dialog is shown, and its text names VFA-00007 as deleted meanwhile. After committing and restarting the transaction, DOKLADY and POHYB are both empty. The stock is still 10, so no movement slipped through.

For the payment reset, the existing delivery-note test just changes its expectations to 0, empty and 'F', and its comment explains why. The stock movement and the link to the invoice stay asserted as before, so the reset cannot drop anything else along the way.